Phonemizing a very long Thai text (tens of kilobytes or more) should not have to work on the whole text in one pass. It should be read in bounded pieces, so memory and work per step stay small. The output must not change because of this: heteronyms, the repetition mark ๆ and everything else must read exactly as they do in a short text, wherever a piece happens to end.

Today the Thai phonemizer probably segments and reads the whole input in one go, so per-text state grows with the text. The plan is to read it in pieces of some tens of kilobytes. Each piece may end only where a run of Thai letters meets other characters. That way segmenting piece by piece gives the same tokens as segmenting the whole text. The segment tests pin this down: the repetition and abbreviation marks count as edges on either side, and a run goes on to the end of the text when there is no edge. Cutting at a fixed byte count instead would split words and change the segmentation, so that approach is out.

Clean token edges are not enough on their own. Some readings look past a token. A heteronym like เพลา takes its reading from the words on either side. ๆ repeats the whole compound before it when it follows a blank (คนดี ๆ), but only the last word ดี when it directly follows the compound (คนดีๆ). If one of those neighbours sits in the previous or next piece, reading each piece in isolation gives a different answer. So the reading step has to carry context across piece edges. The test repeats a part holding all three cases 700 times, about 75 KB, so at least one edge is crossed. It puts 0 to 11 short ดี words in front so the edges move across every word of the part. It then checks the whole output against the concatenated single-part reading and reports the first differing byte, since the output is far too long to print.